The declaration of the `lead` and `next` bytes in `cPangoText::fromUtf16` runs past the project's line-length limit, like several long lines in the canvas code. It should be reflowed to fit without changing how text is converted.

Right now `fromUtf16` walks the converted buffer and turns NUL bytes into spaces. When at least two bytes follow the current one, it reads `lead` and `next` as unsigned chars. If `lead` is 0xED and `next` is at least 0xA0, it overwrites those bytes starting with 0xEF and 0xBF. Both bytes are declared in one long statement, and that is the only problem here. Nothing in the logic is wrong.

I could split this into two separate declarations. Instead I keep one declaration and put `next` on a continuation line aligned under `lead`. That matches how I am wrapping the paired `long long` declarations in the canvas files. Because only whitespace moves, there are no edge cases and no test needs to change. The existing conversion tests should simply keep passing, and a formatter or line-length check is what confirms this.